A conversion's progress currently reaches the GUI worker through a listener it registers when a conversion starts. The command line does the same, and it also wraps the message-box service so its progress line gets out of the way. The conversion should instead report its progress, trace lines and notes through what its request carries, and it should return a richer result with an outcome and a list of messages. The GUI worker should follow that: it should hand out its progress reporting to the work, and it should carry the new result type through to finished().

Today ConversionWorker privately inherits progress::Listener. In Start() it emplaces an m_listen registration on itself, and in OnWorkFinished() it resets that registration. So OnProgress is an override that gets called on the work's thread by whatever broadcasts progress. Its future watcher, the Start() signature and the finished() signal all carry ConversionDone. The command-line front end now puts progress, trace and note callbacks into request.reporter and gets a ConversionResult back. A listener registered around the work would then probably hear nothing, and the worker would not match the new return type.

I'll drop the Listener base and the m_listen member. I'll keep OnProgress as a plain private method, and add ProgressCallback(), which returns a lambda calling OnProgress. The caller that builds the request puts that lambda into its reporter; that caller still needs to be updated. The lambda captures `this`, so it is valid only for the worker's lifetime. OnProgress still runs on the work's thread and relies on the atomic m_lastReport, which Start() still resets to -1. The watcher's type, Start(), finished() and the metatype registration all move to ConversionResult, and the tests follow: they build results with FailedResult and WrittenResult and read Result().messages.at(0).detail.reason. A test should pin down that progress passed through the callback still brings up the progress box with its step, and that finished() delivers the returned result unchanged.